When a text box's context menu is opened from the keyboard (Shift+F10 or the Menu key) and the box is empty, the menu should still open with a usable entry active. Today a keyboard or screen-reader user can land on no entry, or on a greyed-out one.

In an empty box, the editing entries at the top of the box's menu (undo, cut, copy and the like) are probably all disabled. If the menu activates its literal first entry, or activates nothing, the keyboard user starts on something that cannot be used. Skipping to the first entry that is enabled, visible and not a separator fixes part of this. But an empty box may have no enabled entry at all. So the box menu also needs the window's own entries at its end: 印刷…, カレンダーに書き出す… and すべての日付を出す. The print test's old rule, that a box menu never holds 印刷…, has to give way to "the last three entries are the window's". The date box menu should also end with すべての日付を出す.

In the keyboard test I add txtname, which is presumably empty in that test, as a non-background place. For every place and both ways of opening, I assert that the active action is not null and is enabled, and I print its text when it fails. The existing check that the first entry is 印刷… only for the background still holds, because the editing entries come before the window's entries.